The level window's background picture has a dark well behind each column, and the column's bars, scale image and level scale are meant to sit inside it. Nothing checks this today. If a control drifts a few pixels, or the picture gets redrawn, part of a control can end up on the column's lighter face, and nobody notices until it shows on screen. I want a test that fails whenever any of the six columns' peak bar, RMS bar, scale image or level scale overlaps a lighter part of the background.

The level window tests already check how columns are wired and placed, such as which levels each connector feeds. None of them looks at the background picture the controls are laid over. The picture is embedded as forms/pictures/level-background.jpg. I can load it through FindEmbeddedFile, so I need the resources header, and decode it with QImage::fromData as JPG. Then, for each of the six columns, I take PeakBars(), RmsBars(), ScaleImages() and LevelScales() and scan every background pixel inside that control's Left/Top/Width/Height rectangle.

The hard part is choosing a threshold that separates the well from the face. The well's grey is about 9, but JPEG compression noise lifts some of its pixels to about 13. The face is about 31. A gray cutoff of 20 sits well between the two, so noise cannot cause false failures and a real overlap still gets caught. Checking every pixel is better than sampling corners or edges, because a control that straddles the face along one side would slip past a sparse check. I count the light pixels rather than stopping at the first one. Together with a SCOPED_TRACE of the control's Name(), that shows which control is off and by roughly how much.

Edge cases: if the embedded file is missing or fails to decode, the test should stop with ASSERT rather than pass on an empty image. I'm relying on the form's coordinates matching the picture's pixel coordinates one to one, with the background drawn unscaled at the origin. That is probably so, but it is worth checking against how the form draws its background. The test only reads the layout and changes nothing.